Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some aggregate initializers are packed differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks.

In the companion sections tests, two spots don't match what the formatter produces. In IndexRoundTripAndDamage, the truncation loop puts its whole body on the `for` line, which makes that line too long. In MetadataRoundTripAndDamage, the three `MetadataRecord` initializers are hand-wrapped over two lines each. This is purely about layout. The test logic is fine, so I only want to reformat.

I'll run the project's formatter rather than wrapping by hand, so the result matches what later runs will produce. The formatter moves the loop body onto its own line. The first two records each get one field per line. The third record keeps a packed shape with uneven spacing after `EntryKind::Link`. That spacing looks odd, but it is what the tool emits, and hand-fixing it would only be undone on the next run. The same pass also touches other sources: the fuzz harness, the volume reading code, and the benchmark, where the includes get reordered. I'll keep this change to layout and not make other edits to this file.

The main risk with reformatting initializers is changing a value. I'll check that every field keeps its position and literal. That means the octal modes 0100600, 040755 and 0120777, the negative time -86400, the nanoseconds 123456789, and the link target "../../etc/passwd". No new test is needed. The existing round-trip and damage tests should pass unchanged, and the formatter's check mode should report nothing for this file.